The headless program loads Qt's network library at rest, even before it has made any web request. A test already pins down that no windows or sound devices load without a sound server. Extend that to the web: the idle headless program, and the simulate and lookup paths, should pull in network code only when a request is actually made.

Today the simulate path in this file, as well as the lookup command and the program host, builds a QtHttpClient through qt_http_client.h. That header is probably tied to QtNetwork, so libQt6Network is mapped as soon as the program starts. The sim control server goes through QLocalServer, which is also a QtNetwork class. I want all of them to use a single WebClient type from web_client.h. It takes the same loop and timeout arguments, so the call sites barely change. It probably lives in a separate voxclock-web library that is loaded only when the first request is made. Here that means the include changes and the factory lambda in runSimulate returns a WebClient.

Hiding the Qt client behind a deferred load is better than keeping it and relinking, because the header alone ties the executable to the library. The control server also has to stop using QtNetwork. It becomes a plain local socket with a QSocketNotifier and its own client list. The loading test should check that the headless program at rest maps neither libQt6Network nor voxclock-web.